The carve and save commands each carry their own copy of the output-folder checks: one refuses an output on the source medium, the other refuses an output path that exists but is not a folder. These copies can drift apart. Both commands should refuse an unusable output folder in one consistent way, before any work starts.

Today runCarve and runSave each begin by calling outputOnSourceMedium(options.out, options.volume.source). If it returns a refusal string, they print it to stderr and return 1. Each then runs ::stat on options.out, and if the path exists but S_ISDIR is false, it prints "select output folder: %s is not a folder" and returns 1. The two blocks are near copies. Only the carve one has the comment saying the check must run before carving. Any new rule about the output would have to be added in both places.

I want one predicate in a new OutputChoice header, outputFolderUsable(out, source). It returns false after it has printed its own reason, so each command reduces to "if not usable, return 1". The order has to stay the same: the source-medium refusal first, then the not-a-folder check, with the same messages. A path that does not exist still passes, so it can presumably be created later. Both files drop sys/stat.h and SourceMedium.h. A test should check that a regular file given as output and an output on the source medium each produce exit code 1 and the expected stderr text, and that no carving or saving happens.